The score board shows ratings and skill, but nothing shows how results add up over time. I want a page, also drawable by the offscreen renderer, that lays out the cumulative profit and loss answer by answer. For finished tests, that means yen and pips. For replays, it means each position's yen beside what simply holding it to its horizon would have made, plus R for positions entered with a stop. Without this, a user cannot tell whether stops and early exits help or hurt compared with holding, or how the outcome builds up.

The risk analysis already walks the finished tests, reconstructs each position from the bar files, and works out its R, excursions and exit reason. Today `TRiskAnalysis::compute` folds all of that straight into aggregate figures, so nothing can reach the per-position list in order. An equity curve needs that list. So I am splitting the walk out as `positionsOf`, and `compute` becomes `of(positionsOf(...))`. The equity code can then reuse the same R values instead of computing stops and risk a second time, which could drift from the risk page's numbers.

For replays, the curve runs in two currencies side by side. The yen curve sums each position's result at its actual exit, less the spread. The hold curve sums the result at the close of the horizon bar. The R curve counts only positions entered with a stop, because without a stop there is no risk to divide by. A position entered without a stop still adds to the yen curves but gets no R point. Sessions answered Stay add nothing. The arrays probably start from a zero point, so two positions give three yen entries but only two R entries when one of them had a stop.

The test I am adding in the replay suite builds exactly that mix. Session one is a LONG with `orderDistances` of 1.0 and 2.0, so a stop exists. Its bars dip to three points below the stop, and it must exit at the stop level itself, not at the bar's low. Session two is a SHORT with no distances, stepped one bar and closed, so its exit is the close at entry plus five minutes. The remaining sessions are Stay until the test reports finished.

The assertions pin down several things. `replays` counts one test. The yen steps use 0.001 yen per point and a spread of 10 points. The hold legs use the close at entry plus five minutes times `getBarsAhead()`. The stopped LONG's R is exactly −(risk + spread)/risk. Its hold R is the horizon close minus entry minus spread, over the same risk. Checking the differences between successive curve points, rather than only the totals, makes sure the curve is cumulative and in order.

Beyond this test file, the equity module has to be written and the score menu needs its new entry. The renderer needs its `--equity` mode with `--replays`, a minimum size check, and `--lang`. The menu's item-width layout also probably needs a look now that a sixth caption has to fit.